The timer slots are read and written by bare numeric index, t(1) through t(10), throughout the step, solver and run loop. Nobody can tell which slot means what without tracing every use. Readers should be able to see each slot's role where it is used, and the timer file's layout must stay unchanged.

Today the Timer struct is a ten-slot Vec with a one-line comment. Callers use magic numbers. Slot 9 marks the start of a step phase, and slot 3 accumulates the step's communication. Slot 4 accumulates the elliptic phase. Slots 7 and 6 hold the solve mark and the solve duration. Slots 8 and 5 are the marching solver's mark and its accumulated communication. Slots 10 and 1 are the loop mark and the accumulated loop time. Slot 2 appears to be unused and stays 0.

I'll add named static constexpr ints to Timer with the same values, so the record written to the timer file stays byte-identical. I'm using plain constants rather than an enum class so t(Timer::kX) needs no casts. The zeroing loop over n from 1 to 10 can stay numeric. The tests that check t(9), t(7) and t(5) move to the names, and they must keep pinning the same slots, for example that monthly_flux_update stamps kPhaseMark between the before and after wall times.